Two test files each build and bind a Unix-domain socket inline with the same handful of lines. That code is duplicated and easy to let drift apart. I want one shared way for tests to get a bound socket at a given path, so both tests read more simply.

Today the ViewFiles test and the ViewerFile socket test each call socket(AF_UNIX, SOCK_STREAM, 0) and fill a sockaddr_un with snprintf into sun_path. Each then asserts bind succeeds inside the test body. The steps are identical in both, so the fix is to pull them into a small shared test helper, declared in a header both files include, that takes the path and returns the bound descriptor. I prefer this to a fixture method because the two tests live on different fixtures, ViewFiles and ViewerFile.

The helper has to return a negative value when socket or bind fails, so the existing ASSERT_GE(s, 0) still catches both cases. listen stays in the viewer test because only that test needs it. Neither call site needs sys/un.h afterwards, and the first file no longer needs sys/socket.h. The viewer file keeps sys/socket.h for listen. The expected messages stay as they are.